If localDic.db is present but is not a real database (a broken copy, or a file written over it), the dictionaries and search history are lost for good, and the app never recovers them. The start should keep the bad file beside as "localDic.db.unreadable", make a fresh database, and let the next sync fill it again.

Today creatLocalTables makes each missing table in localDic.db and can run at every start, even from a background thread. openForWrite with create makes a missing file and its folder and then ensures the tables. Neither handles a file that exists but is not a database. Such a file blocks every later write, so the sync can never refill the dictionaries. I want openForWrite, with create, to notice this, rename the file to "<name>.unreadable" and make a new one. Renaming keeps the bytes for a look later, which deleting would not. creatLocalTables gets the same behaviour through that path. The header comments on both need to say so. openForRead keeps returning nullptr for an unreadable file, so readers see empty results until the file is recreated.

Two tests should write junk to localDic.db and, between them, check four things. Getting the version list comes back empty. After creatLocalTables, inserting dictionaries and search records works. The .unreadable copy holds exactly the junk bytes. The first sync after start sends an empty versions parameter.